The plan, object and property tree control is moving off QTreeWidget onto a QTreeView that owns its own model. The test helper that double-clicks a plan case by name still looks for a QTreeWidget and its item API, so it will stop finding the tree. It needs to keep working against the new view.

The helper DoubleClickPlanCase looks up the "planTree" child as a QTreeWidget. It calls findItems with MatchStartsWith | MatchRecursive, asserts exactly one hit, and emits itemDoubleClicked on it. CHSTreeCtrl is becoming a QTreeView subclass, and the plan pane now listens to QTreeView::doubleClicked and maps the index through CHSTreeCtrl::ItemOf. So a QTreeWidget lookup returns null, and the old signal would no longer reach OpenCase anyway.

I keep the test on public Qt API rather than reaching for CHSTreeCtrl internals. It finds the child as QTreeView, expands everything, and searches the model with match() on DisplayRole from index(0, 0). I pass -1 hits and the same MatchStartsWith | MatchRecursive flags, so the single-match assertion still means one case. Then it emits doubleClicked with that index. The #include changes to QTreeView. Tests should still pin down that exactly one item matches and that the double-click opens that case.